The logic device store mixes two jobs: the device settings themselves and the mechanics of keeping a store file on disk (folder creation, locking, creating a default file, cleaning up leftover temporaries). The file handling should stand apart so it can be reused and tested alone, while callers keep catching LogicDeviceStoreError as before.

Today the manager's Impl holds folder, jsonPath and lockPath. Transaction calls EnsureFolder, takes a FileLock, and under an exclusive lock runs RemoveAbandonedTemporaries, which relies on IsTemporaryOf to match "<store>.<digits>.<digits>.tmp". If the file is missing and the lock is shared, it drops the lock, takes an exclusive one, cleans up again and checks IsMissing a second time before calling CreateDefaultJson. I plan to move all of this into a store-file class built from a folder and a file name. Its Lock(mode, createDefault) returns the held lock and calls back only when the file really needs creating, so the JSON parsing stays here. LogicDeviceStoreError is raised by that file code, so it moves too. This header includes the new one, so existing catchers still compile.

Tests should check that a missing file is created exactly once after the lock is upgraded, that abandoned temporaries are removed only under the exclusive lock, that malformed names such as one with a single number are left alone, and that the error type can still be caught.